A PDF whose pages are built by a dynamic XFA form is accepted today. pdftk cannot copy such pages, so the joined file shows only a "Please wait" page. The user is never told. Such files should be refused with a clear reason.

The check of what a document loses should also grow past the four parts it knows now: hidden layers, form redraw, page labels and opening view. Losses like signatures, XFA data, attachments, tags and scripts should then be reported too.

Today this header defines the DocumentPart bit flags inline: HiddenLayers, NeedsAppearances, PageLabels and OpeningView. The reading code fills them through a local documentParts(QPDF&), which looks at only those four catalog entries. Nothing notices a catalog with /NeedsRendering true and an /XFA form, so that file passes the check. The join then quietly produces a "Please wait" page. The set of parts is also too small for everything pdftk drops.

I'm moving the part flags and their detection into their own parts module, which this header includes. That module is where the list can grow (Layers, Signature, XfaForm, Attachments, Tags and others), plus a DynamicXfa bit. PdfProblem gets a DynamicXfa entry, with a comment on why pdftk fails. Reading sets that problem when the DynamicXfa part is present and the problem so far is None or Damaged. It should not hide memory or time limits. reasonFor needs the new message. Tests should pin that a dynamic XFA file is refused with that reason. They should also pin that an XFA form alone is reported only as lost form data, and that a signature is reported as no longer applying.